Tests that fire a document command currently find it by menu control array name and index, for example "mnuSubTools" item 0 for Check Spelling. These numbers are fragile and hard to read. Tests should instead ask for a command by a named identifier, so that reordering menus does not break them.

The spelling password test opens Check Spelling with doc->menus()->item("mnuSubTools", 0)->trigger(). That ties the test to the old control array layout, where each command lived at a slot number in a named menu. The table of commands is moving from (items, index, key) triples to one enum value per command. So a lookup by position no longer matches how commands are defined. Other tests are being moved over in the same way, the close and options checks among them. I will go through doc->actions()->action(Command::SpellCheck) instead. That asks the document's action set directly and does not care about which menu the command sits in or where.

This file needs the documentactions header so that it can see Command and actions(). Nothing else in the test changes. The gate dialog script, the "Incorrect password" answer and the driver checks stay as they are. The test still pins down that triggering spell check on a protected document asks for the password. It also pins down that a wrong or empty answer is refused with the message and no unscripted dialogs.